The three identify rule chains (version, company, product name) each define their own values struct deriving from RuleValues. Each one copies the same constructor, the same deleted copy operations, an array of texts and a context reference. Hooks take a bare RuleValues& and downcast it, for example through versionRunOf. Field names also disagree between chains, and the company fields are single letters. The chains should share one typed values shape, hooks should take their own chain's type, and the names should match.

Today VersionRun, CompanyValues and NameValues each derive from RuleValues. Each holds an IdentifyContext& and a std::array of strings sized by its enum's count, and each points the base's fields at that array in its constructor. Access differs between them: VersionRun uses text(field), the other two use operator[]. Hooks are declared on RuleValues&, so a version hook has to call versionRunOf, which is a static_cast with nothing to catch a row wired to the wrong chain. RuleRow and the span-returning rule tables are untyped in the same way.

I want one template in RuleChain.h, ChainValues, taking the enum, its count and an optional extra state type. VersionRun becomes that template carrying VersionRunState, so notepadFlag stays with the run. A ChainOf specialisation maps each field enum to its values type. That should let RuleRow be typed per chain: VersionRow, CompanyRow and NameRow. Hooks can then take VersionRun&, CompanyValues& or NameValues& directly, and versionRunOf goes away. One option is to keep the three structs and only template the hooks, but that leaves the copied constructors in place and the mismatched accessors. Another is a virtual accessor, which adds indirection the rules don't need. Access becomes run[field] everywhere.

Names get aligned while I'm here. In the version enum, kFileName becomes kPath and kFileNameExt becomes kFileName, so every existing kFileName use has to be checked, because the same name now means something else. kBaseName becomes kFile. The company letters get full names, and the name chain's kCompany and kProduct become kInfo-prefixed. All rule tables, hook bodies and callers must follow. Tests should pin down that each chain's rows still produce the same results, particularly the ones reading the path versus the file name.